When the parent reads a length-prefixed text from a forked child, it trusts whatever length the child announces. A child that has gone wrong can send nonsense, for example a length near four billion. The parent then tries to size a string to that length before reading a byte of it, which can exhaust memory or stall. The caller should be able to say how long a text it is willing to take. A text announced as longer than that should be refused before any of it is read, and the failure should be reported the same way other read failures are.

Today `ForkedChild::read_text` reads a `std::uint32_t` size and then calls `text.resize(size)` unconditionally before reading the body. The size comes straight from the child process, and the whole point of forking is that the child may misbehave, for instance by crashing partway or being handed damaged input. So a garbage prefix such as 0xFFFFFFF0 makes the parent allocate about 4 GiB on the child's word. The fix is to give `read_text` a `limit` argument and return false when the announced size exceeds it, before resizing. I prefer a required parameter over one fixed cap inside `ForkedChild`. Only the caller knows what a sensible maximum is: the xls reader's texts are cell contents and messages, bounded by the 32,767-character cell limit at up to 4 bytes each. It gets its own `k_text_limit` of 1 << 20.

Refusing the text leaves the stream out of step, because the body bytes are still unread. Any caller that gets false has to treat the child as broken. In the xls reader that means `fail_from_child`. It currently calls `finish()`, which waits for the child, but a child that has just sent a bogus length may keep running or keep writing. So I'm adding `stop()`, which sends SIGKILL if the child hasn't finished and then returns what `finish()` returns. The destructor reduces to calling it too. If the child has already exited but not been reaped, the signal doesn't change its recorded status, so the reported cause stays accurate.

In these tests, every existing `read_text` call has to pass a limit. I'll use a local `k_limit` of 1 << 20, which comfortably covers the 300 KiB text the first test sends. The new test should have the child write only a huge length prefix, 0xFFFFFFF0, and nothing else. It then asserts that `read_text` returns false and that the output string is still empty, which shows the refusal happens before any resize or read of the body.